The tournament box on the console takes up too much room. It has a full settings form inline: enable, server, port, encryption, tournament, room, user and password. It also adds a row for every notice from the tab room, and these pile up. The console is a laptop screen shared with the clocks and the launch list, and its keys drive the clocks, so text boxes don't belong there. The box should stay compact. It should show the connection status, a way to reach the settings, and a bounded number of notices. Older notices are folded away and counted, not lost.

Right now TournamentPanel builds a two-row grid of QLineEdit and QCheckBox fields and keeps pointers to each one. It loads them in load(), and saveAndConnect() writes them to the profile. addNotice() adds a row to notices_ for each TournamentNotice, with no cap. Those edits can take keyboard focus on a console whose keys drive the clocks, and the notice list keeps growing. I'll move the fields into a separate settings dialog opened by one "赛事联网设置…" button, so openSettings() replaces load() and saveAndConnect(). The panel keeps status_ and adds folded_ and a clearFolded_ tool button. The notice rows get rebuilt from the link's state in showNotices() rather than appended one at a time.

The header comment promises the last five notices, each closable. The rest are counted beside the status, with a way to clear them. The buttons take no focus. Notice text stays plain text because it comes from the network. Rows are one line high so five fit. The profile reading and saving has to go into the new dialog. Tests should check the cap at five, the folded count, that closing a row shows the next one, and that clearing the folded count works.